The main window's menu has items named after the reference pages, but choosing one does nothing unless it has its own handler. Choosing such an item should open that page in its page window. Page windows also need a way to follow links to other pages and menu items as though the user had chosen them from the menu. Without this, the reference material can't be reached.

Today buildMenu walks menuEntries(), creates an action for each item, and connects it only when the entry has a handler. Every other item is inert, and that includes the items named after reference pages. I don't want to write one handler per page. Instead I take the list of names from pageindex::names() once, before the loop. Any item that has no handler and whose name is in that list gets connected to openPage with its own name. openPage passes the name and forms_ to pageindex::open, so FMenu doesn't need to know which window a page uses. An explicit handler still takes priority over a matching name, so an item that already does something keeps doing it.

Links between pages should behave exactly like the menu does, so I also add runItem. It looks up the action with item(name) and triggers it, and does nothing if the name isn't found. Both methods also go into the header.

A test should open every page through its menu item and check three things: the right window appears with the controls its page file names, the page looks the same regardless of what was shown before it, and every way out brings the main window back. Triggering an unknown name through runItem should do nothing.